The signature editor (署名の編集) and the sending settings (送信の設定), both stored in lumopet.ini's [Compose] section, cannot be opened through the program's window-opening interface. Common-layer code needs a way to bring these two windows up, modeless, the same way it already opens the write and reply windows.

Today the window interface that common code talks to can open the write form, the friend form and the reply form, but it has nothing for the signature and compose-option windows. ProgramWindows owns each form through a QPointer, creates it on first use through loaded(), and shows it with showModeless(). Its destructor deletes each form in turn. I'll follow that same pattern. I'll add two pure virtuals to the interface, and give ProgramWindows the two matching QPointer members, the includes, the forward declarations and one-line Show methods.

Both new forms also need deleting in the destructor next to backForm_. The QPointer probably goes null if a form closes itself, so the deletes should stay harmless. The test fake has to implement the two new methods, and I'll have it record "ShowSignatureForm" and "ShowComposeOptionsForm". That way tests of menu handlers can check that the right call goes out. Whatever menu or command calls these still needs a look.